The run-state reset routine is a long flat list of one-off assignments and clear calls, which makes it hard to read and easy to miss a field when new per-run state is added. It should be tidier and easier to audit, with exactly the same reset behaviour.

Right now reset_run_state closes ppyxflash_fout if it is open, nulls it, then zeroes counters and flags like g_iFlag, silent, g_nNics, nic_count and read_discovery and clears strings like g_XMLDiscoveryReport, print_msg and bus_info. Each reset is its own statement, in no real order, so checking that every field is covered means reading the whole block. I want to group the resets by kind: one loop over pointers to the 32-bit integers, one over the plain ints, and one over the std::string fields, each zeroing or clearing through the pointer. An initializer list of pointers must hold one pointer type, so the grouping has to follow the declared types. I still need to confirm that g_iFlag, silent, boot_mode_value, boot_value, g_nNics and g_nQuorvanePorts really are int32_t, that nic_count, fw_invalid, fw_invalid_count and read_discovery really are int, and that the five strings are std::string. If one is wrong, it won't compile rather than silently misbehave.

g_ninfo, fw_number, ver_buf and firmware_id probably have other container types, so they keep their own clear calls instead of being forced into a loop. Closing the file stays first. A test should run some state changes, call reset_run_state, and check that every listed field is zero or empty and the file handle is null.